The new-order window's implementation sits in one large source file. It mixes menus, layout and closing with the line list, saving and status handling, and export. That makes it hard to find where a given button's behaviour lives. Split the window's code by concern, with no change in behaviour. The class declaration should say which source file defines each group of private members.

Today frmZelOrderNew's private members are declared in one flat run: Command1_Click through Command9_Click, mnuNy_Click, mnuOppna_Click, mnuExport_Click, mayLeaveOrder, editedValues, takeBaseline and updateTotal. The window source defines them together with the layout, nameControls and orderDataValues. That is why it pulls in order_export, order_files, order_total, text_file, add_line_dialog, status_picker, QFileDialog, QProgressDialog and more. I am moving the line-list handlers and updateTotal into new_order_lines.cpp, along with shownLines. Saving, status, the new or reopened order and the unsaved-changes check go to new_order_lifecycle.cpp. mnuExport_Click and exportOrdersTo go to new_order_export.cpp. Command1, Command5 and mnuOppna stay in new_order_window.cpp. That file keeps only the includes it still uses.

In the header I group the private declarations with a comment naming each group's file. The class comment lists the files, following what frmOrderLista's header now does, so readers see the same pattern in both windows. Nothing about declaration order affects behaviour. The build setup probably needs the new source files added, and that still needs a look. The risk is a dropped include or a helper in the anonymous namespace, such as kSavedStatus, that is now used from another file and has to move with it. Existing tests of the window should pass unchanged. A build plus those tests is the check, rather than new tests.